The regional command follows symbolic links where it should not. When a catchment's folder under the output folder is a link to somewhere else, a run writes that catchment's results and log into whatever the link points at. On a rerun it even counts a row found there as a finished catchment. Results should only ever go into a real folder of their own, and a linked folder should be reported in that catchment's row. Separately, an output folder that exists but cannot be written in is only noticed later, one catchment at a time. The run should refuse it at the start and give the reason.

Today RegionalCommand creates the output folder with create_directories and then checks it with is_directory(out, ec). That second call reuses ec and overwrites whatever error the creation left, so the "is no folder and cannot be made one" message never says why. Nothing checks that the folder can be written in, so a read-only output folder passes this step and each catchment then fails on its own. I will check is_directory without passing ec, so the creation error survives and can be appended to the message. Then I add an access(out, W_OK) check that fails with strerror(errno). That needs <cerrno> and <cstring>.

For each catchment the code calls create_directories(folder) and then is_directory(folder, made). Both follow links, so a catchment folder that is a symlink to a folder elsewhere is accepted as a directory. RemoveBrokenWrites, the fit's outputs, log.txt and RowFile then all land in the link's target. CompleteRow reads SettingsFile and RowFile through the link as well, so a matching row in the target makes the catchment count as done. I will test fs::symlink_status before the is_directory check and before CompleteRow's reads. If the folder is a link, CompleteRow returns nullopt, and the row gets a message saying the folder is a symbolic link and the results go into a folder of their own.

The final writes of log.txt and the row file are now guarded by is_directory(symlink_status(folder)). This covers a link, and it also covers a path that is a plain file, where writing log.txt used to be tried anyway. I chose to refuse the link and not to replace it with a real folder, because removing something the user placed there is more than this command should do. The atomic writer probably now replaces a link at the file level instead of following it. That is another layer, but whether other callers in this project rely on the old behaviour still needs a look.

Tests should cover three cases. First, a catchment folder that is a symlink to another directory: the row carries the symbolic-link message, nothing is written in the target, and a prepared complete row in the target is not taken as finished. Second, an output folder without write permission, which should fail at once with the "cannot be written in" message. Third, a regular file given as -o, which should still report that it is no folder.